The call that names which process made an X window trusts the id the X server gives too easily. The server notes a client's process id only when the client connects. If that client hands its connection to a child and exits, its id can go to an unrelated newcomer. Today that newcomer passes the pid-reuse check and is reported as the window's owner. The answer should count only if the process it names holds a connection to that server right now. A match between the server's user and the caller should also not count when the caller runs as the kernel's overflow user.

Today GetWindowThreadProcessId starts the helper and sends it a single request byte. It reads back an OwnerAnswer and checks it with believable against geteuid(). It then opens a pidfd for the reported pid and asks a second time. It accepts the answer if the pid and server uid match across both asks and the pidfd has not exited. That check stops the id from changing hands between the two asks. It does nothing about a change that happened earlier. The server's id is whatever it recorded at connect time, so both asks return the same stale number. The pidfd then opens on whichever process holds that number now, which is alive, and every check passes.

What the library actually needs is a statement about the process behind its pidfd: it holds a connection to this display's server now. The helper is the right place to check this. It has the open display connection and knows the addresses the server listens on, so it can look for a socket whose peer is bound to one of them. I make the second ask a different request that carries the pid as four bytes after the request byte. The helper replies with the usual answer and sets a connected field only if the pid it just read from the server equals the one asked about, is nonzero, and the connection check succeeds. The order matters. The pidfd is opened before the proof and checked for exit after it. If the process is still alive at the end, the proof was about that process and not about a later holder of the id. Sending the pid, rather than letting the helper check on its own, ties the proof to the exact id the library pinned.

I split the current ask into a part that sends and a shared part that receives and checks kComplete. The new request can then reuse the receiving half, sending its bytes one at a time through helper.send. Acceptance now also requires the connected marker, together with the existing pid, uid and pidfd conditions. A helper that does not recognise the new request probably stops reading and gives no answer, and the library returns 0 in that case.

The second problem is in believable. Where the server's owner cannot be mapped, its uid probably shows up as the overflow uid. A caller running as that same uid would then match by accident. So believable takes the overflow uid as a parameter and counts an own-user match only when the caller is not that uid. A root server is still accepted. The overflow uid comes from the helper-path code, which reads it from the kernel and falls back to 65534.

Beyond this file, the protocol header needs the new request byte, the connected field and its marker. The helper's request reader has to read the pid exactly, and the connection check has to exist. The header comment here also needs updating. Tests should pin down the following. believable rejects serverUid equal to the caller when the caller is the overflow uid, and still accepts root. An answer without the connected marker yields 0. The helper leaves connected unset when the asked pid differs from the one the server reports, or is 0.